The program's user-facing sentences are scattered: the empty-box message, the real and complex solution captions and the "too long" exact-form text sit in the solver's header, and other messages live elsewhere. Translators cannot find them all, and none are marked for Qt's translation tools. All of the program's own sentences should live in one place, marked for translation, so the program can be localized.

The solver header now defines kEmptyBoxMessage, kRealCaption, kComplexCaption and kExactFormTooLong as std::string_view constants in namespace solver. calculate() uses them directly when a box is empty, when a form is too long, and for the label's kind. The tests, the fuzzer and the reference comparison compare against solver:: names. These are only some of the program's sentences; others, such as usage and error text, are spread across other layers. I want a single runtime header that holds every sentence, each wrapped in QT_TRANSLATE_NOOP with the context "Brimel". That header has to be usable from layers that have no Qt, so it falls back to its own identical definition of the macro. I prefer this to marking the strings where they stand in the solver, because then lupdate and translators see one file, and the windows can pass each text through QCoreApplication::translate().

In this file I include the new header, add a local texts alias for runtime::texts, and qualify the four names. The texts stay the same and calculate() behaves as before. The solver header drops the constants and its now-unused string_view include, and its comment should name runtime::texts::kEmptyBoxMessage. Every test and fuzz harness that compares against these texts must switch namespaces. The existing checks (empty-box message, the caption that matches the discriminant's sign, the too-long form) should keep passing unchanged, though they compare against the constants themselves, so passing does not show that the wording did not move.